Event figures such as sizes, counts, free space and thresholds are written to 32-bit database columns by plain truncation. Values past the int range come out as unrelated numbers (10 GiB is stored as -2147483648). They should be stored as the nearest value the column can hold, and the overflow should be logged.

Today each store handler narrows a 64-bit figure with static_cast<int> before putting it in the row. That covers protectedCount, failedCount, skippedCount, freeSpace, freeDBSpace, threshold, mediaSpaceLeft and messageCount, plus the lists built from info.int64 in StoreMediaAgentConfig. The cast keeps only the low half, so a large value becomes an arbitrary one, sometimes negative, and nothing is logged. I want one inline helper next to recordJobOccurrence that clamps to INT32_MIN or INT32_MAX and logs a single EvAlertDebug error naming the field. A silently wrong figure is worse than a capped one that is reported. Widening the columns would need a schema change, which is a separate decision.

Every one of these casts has to switch to the helper, including the rowUpdate in refreshLibraryRepeat. Identifiers such as subClientId still use plain casts. Tests should check the two boundaries exactly, one past each of them, a large negative value, and that the error is logged only when the value is clamped.